In the favor-bar test fixture, the code that builds a fresh bar is copied twice, once for the first window and once when the bar is replaced. Building a bar should live in one place, so both paths produce the same bar and any later change reaches both.

Today ShowBar's createControl callback and ReplaceBar each build their own confirm lambda. That lambda records the question in m_questions and returns m_answer. Each path then constructs a CountedFavorBar with &m_barsDeleted, sets the paint manager from m_host, and adds the bar as a notifier. The two copies match now, but if one is edited the other can drift, and tests that swap the bar mid-run would then check a bar that behaves differently.

I'll declare a protected helper NewBar in the fixture header, next to ShowBar, and give it a short comment. It builds the bar, stores it in m_bar, and returns it. createControl returns NewBar() for the "FavorBar" tag and nullptr for anything else. ReplaceBar still removes the old bar first, then passes NewBar() straight to AddAt. NewBar reads m_host, so it must only run after the host exists; both callers meet that. I'm also putting the includes in alphabetical order. The existing bar tests, with their address "spec" renamed "plan", are what show the behaviour is the same.